Switching the unit of a full weighing table, and saving a full table from the window, both rewrite or read every cell. Neither path has a benchmark, so there is no way to measure how long they take at the table's limit, or to confirm that the reworked text storage behind the table makes them faster. I want benchmarks that time a unit switch and a save on a table holding the maximum number of rows, with the progress dialog included. The full-table memory measurement should build the same full table, so all three use one starting point.

The memory benchmark builds its table inline. It creates a window and feeds the six-byte frame 65,001 times (i from 0 through 65000), calling PendingBytes on the serial port every thousand frames. Because the window is created before the starting resident size is read, the window's own cost falls outside the measured growth. The comment on the new setup says the decoder would end the connection at the last row. So the 65,001st frame probably does more than append a row, and later measurements should not depend on that. I also need a full table in two new benchmarks, and copying the loop three times would let the setups drift apart.

I'll move the setup into one helper, FullWindow. It feeds 65,000 frames, drains once with PendingBytes, and then appends the final row directly. That means putting the texts into the model and filling m_adWeight, m_anWidthCode and m_anRowKind at index 65000 myself, so the row looks as if it had been decoded. Those values have to match what a decoded kFrame row holds, or the convert and export paths would see an odd last row. Since the helper creates the window, the memory benchmark now reads the starting size before that. Its growth then includes the window as well as the rows, and its comment changes to say the last row is not decoded from a frame.

The real motivation is the work on TextColumn. Before, set with a text of a different length erased and re-inserted characters in the middle of the buffer and shifted every later end offset. A unit switch rewrites each row's weight text, often at a new length, so converting 65,001 rows was roughly quadratic. The slot-and-capacity layout with deferred Compact should turn that into amortised appends. BM_ConvertFullTable builds one window and cycles OnUnit through (unit + 1) % 3, so each iteration really changes unit. Six iterations go round the three units twice. I time each call with steady_clock and UseManualTime so only the conversion counts.

For export, OnSaveTable normally asks for a path. I stub CPesavoDlg::s_saveDialog to return a file under /tmp named with the process id. A save removes the saved rows, so every iteration needs a fresh FullWindow, built under PauseTiming. Manual timing already excludes it, but pausing keeps the automatic figures clean too. If the row count is not zero afterwards, SkipWithError flags it, so a silent failure can't pass for a fast export. Afterwards I delete the file and reset s_saveDialog so other benchmarks don't inherit the stub.

The correctness side belongs in a unit test rather than in these benchmarks. It should check TextColumn under random rewrites of every length, including shorter ones that reuse a slot's capacity, longer ones that trigger Compact, periodic erase_front, and an erase_front past the end that leaves the column empty.